The FTP connection class's header currently pulls in the libcurl handle wrappers. Every file that includes it therefore sees libcurl's types, options and macros. That includes the worker code, which only wants to list folders and fetch files. The dependency leaks through the whole worker layer and ties its build to libcurl's headers.

I want the header to expose only the connection's own interface. Callers should compile without any libcurl header. The public behaviour must stay exactly as it is today, including the pause value a sink returns and what TransferPaused and TransferFileTime report.

Today the header includes the curl handles header. It declares everything as private members: CurlEasy and CurlMulti, a char buffer sized by CURL_ERROR_SIZE, helpers that take CURLoption and return CURLcode, and the static OnData write callback. FtpPause is defined as CURL_WRITEFUNC_PAUSE. Two inline accessors, TransferPaused and TransferFileTime, read m_transfer and m_fileTime directly. Any one of these would force the header to include libcurl, so a pimpl is the natural cut. I am moving all of them into a nested Impl struct that only the source file defines. The class then holds just a std::unique_ptr<Impl>.

I considered other approaches. One is to forward-declare CURL and CURLM and keep raw pointers. That still leaves CURLcode, CURLoption and CURL_ERROR_SIZE in the signatures and layout, so it does not remove the dependency. Another is to turn the helpers into free functions in the source file. But they all share the handles and the transfer state, so they would need the members anyway.

The pimpl keeps the existing method bodies intact. Apart from OpenFile, which stays on the class, they just become Impl:: members, and the other public methods turn into one-line forwards. The private helpers become public members of Impl, since Impl is a struct, so the two accessors can read m_transfer and m_fileTime through the pointer. The constructor builds Impl via make_unique and moves `cancelled` along. The destructor must be defined out of line as `= default` after Impl is complete, or unique_ptr's deleter cannot compile in the header's users.

There is a subtle point about `this` as CURLOPT_WRITEDATA. The constructor registers the object it runs on. Once that object is Impl, which lives on the heap, the pointer stays stable even if the outer object could ever be moved. OnData's cast must become static_cast<Impl*>, and the write function becomes &Impl::OnData. Detach still runs in Impl's destructor, so teardown order is unchanged.

FtpPause is the awkward part. Sinks return it, and it goes straight back to libcurl as the write callback's result, so its value must equal CURL_WRITEFUNC_PAUSE. The header can no longer name the macro, so it carries the literal 0x10000001. In the source file I add a static_assert that FtpPause equals CURL_WRITEFUNC_PAUSE. A libcurl that changed the value would then break the build instead of misbehaving silently.

The header also needs <cstddef> for std::size_t now that it no longer arrives through curl. The source file includes the curl handles header itself. Other files that relied on the FTP header to bring in libcurl transitively need a look. Probably nothing in the worker does, but the build will tell. The worker changes around them, such as the host lookup and case helpers, are separate work.

For tests, a translation unit that includes only the FTP header and no curl header should compile, and no libcurl macro should be defined after that include. A transfer whose sink returns FtpPause should still pause. After that, TransferPaused should be true, ResumeTransfer should hand the same piece again, and the transfer should finish. TransferFileTime should still report the MDTM time after a transfer that asked for it, and -1 otherwise. Constructing and destroying a connection without any request should still detach cleanly.